The coupon editor has two problems. First, the Cancel button and the window's close box dismiss the dialog even while Ok or Generate is still waiting on the server. The save keeps running with no dialog left, and any warning from it has nothing to show against. Second, the coupon name, code and redirect URL fields cut off long text. The dialog should stay open until the pending request finishes, and long values should be kept whole.

Today btnCancelClick and reject both call done(mrCancel) unconditionally. While the service posts, the application's anti-freeze pump processes window events. That means a click on Cancel or on the close box during an Ok or Generate request closes the dialog out from under that request. The save then finishes unseen, and a warning it raises has no dialog left to belong to. btnGenCodeClick already guards itself with service_.Busy(). I'll use the same check in both cancel paths and simply ignore the request while busy, so that the Ok path can end the dialog with its own result once the server answers. I'm not using a closeEvent override, because reject is the route both Escape and the close box take for a dialog. I'm also not disabling buttons, which would need restoring on every exit path.

For the text fields, QLineEdit has a built-in default maximum length, so long names, codes and URLs get truncated. I'll set the max length on edtCouponName, edtCouponCode and edtURL to std::numeric_limits<int>::max(), since the field shouldn't impose any limit of its own. That probably needs <limits> included if nothing brings it in already.

The tests should hold an Ok post on the scripted server. Once the service is busy and the second connection is open, they click Cancel and close the window, and check that the dialog is still visible. After releasing the server, they expect result 1 and a hidden dialog. The Generate test needs an anti-freeze pump so events run while it waits. A separate test sets 40000-character text in all three fields and checks that it is kept whole.